Our SNMPv3 client only learns an agent's engine once per process. If the device restarts while the program runs, v3 requests to it stop working until the program is restarted. This happens when the same engine boots again, when the engine has lost its boot count and its clock starts below the one learnt, or when the device comes back with a new engine id. All three are normal after a device restarts or is reset. The client should learn the agent again in each case, over both IPv4 and IPv6, so long-running sessions keep working.

Today a v3 peer's engine id, boots and time are learnt on first contact and then kept for the life of the process. The box download test notes this: lstsnmp6 does not learn a restarted simulator's new engine within one process, so that loop runs v3 only once. Once the agent changes engine or its boots and time fall out of step, the kept values no longer match and requests fail. The fix belongs in the client's discovery handling. When a reply shows a different engine id, or a not-in-time-window report arrives, it should drop what it kept for that address and discover again. It should not trust the kept values just because the engine id is the same. A lower boot count from the same id has to be accepted too, because that is a device that lost its count.

To test this, the simulator needs a fixed engine id and a chosen boot count. A new SetEngine method on DeviceSim covers that, with the default still being a random id and one boot. The test steps through the same engine at boots 5, 6 and 2, then a random engine, then the first id at boots 1. At each step it restarts the simulator and reads sysName over 127.0.0.1 and ::1 with a fresh CMibSnmp. It expects error code 0 and "simdevice-full". Afterwards it resets the engine so later tests get the default. The box download loop can then include the v3/http case.